While a macro runs, the user cannot stop it with Escape or Control+Break. Control with a letter or digit does not start the matching shortcut macro (the one named backslash plus that character). An error box shown during a macro does not stop it. These keyboard behaviours should work for keys the user actually types, but not for keys a macro plays back, so macros keep working and can still be interrupted.

Today the workspace knows about macros only through the runAutoexec callback, which Open calls after a file with an AUTOEXEC range loads. Every key, whether typed by the user or played by a macro, goes through HandleKey. That means there is no place that can tell the two apart. Show also just displays the error, and nothing tells the interpreter to stop. I'll replace the lone callback with a small MacroRunner interface that the macro layer installs. It has Running, Break, ErrorShown, RunShortcut and RunAutoexec. Open and Show then talk to it when it is set. A single std::function would not be enough for four separate notifications.

For keys I'll add HandleUserKey in front of HandleKey rather than changing HandleKey itself, because macro playback must keep using HandleKey. Escape or Break stops a macro only while one is running. Control plus a letter or digit, without Alt, starts a shortcut only when nothing is running, and it passes the uppercased character. Every other key falls through unchanged. The Qt main window has to call HandleUserKey in both places where it forwards keys. Show still only beeps for empty messages, and only a message box notifies the runner.

Tests should pin down several cases:
- Escape while running calls Break and does not reach the grid.
- Ctrl+a calls RunShortcut('A').
- Ctrl+a while running falls through to HandleKey.
- Ctrl+Alt+letter falls through.
- An error shown calls ErrorShown, but a beep does not.
- With no runner installed, behaviour is unchanged.